The comment above the face-filing table in Stripifier_D::FileFaces reads loosely. "An edge that already had two" could mean any of a face's edges, while the logic depends on its first edge specifically. Reword it so a reader is not misled about which faces get filed.

FileFaces builds a FaceTable (StripKeyBuckets sized 3 when LeastUsed, otherwise 2) lazily through filedFaces. The point of the comment is that only faces left off their first edge, because that edge already holds two faces, go into the table. A repeat of any other face must be one of the two faces on that first edge, so it can be found there. The current wording says "an edge that already had two" and then "its first edge's two faces". That invites the reading that being left off any edge qualifies a face for filing, which contradicts the reasoning that follows.

I am only rewording the comment to tie both halves to the same first edge. No behaviour changes, so there is nothing to test. The sentence about most meshes having none, and the table being made for the first, stays accurate as it stands. I should still check that the filing condition further down really keys on the first edge, so the new wording matches the code.